The window-level sources in each module (main window, pages, companion windows, dialogs) sit mixed in with the non-GUI code in the same folders. That makes the boundary between UI and logic hard to see and to enforce. The window code should be grouped in its own subfolder per module, with every include that refers to it still building.

Today this test includes ManagePage, MainActions, TForm1, LogPage and CompanionWindows straight from admin/, core/, git/ and tools/. The same folders also hold non-window headers such as ManagerKey, ProjectData and Translations. I'm moving the window-level headers into a window/ subfolder under each module. So this file has to name admin/window/ManagePage.h, core/window/MainActions.h, core/window/TForm1.h, git/window/LogPage.h and tools/window/CompanionWindows.h. The headers that stay put keep their paths, and that includes TcaptureFrm even though it is a window class. Whether that split is right probably needs a second look.

I'm changing the include paths rather than adding forwarding headers at the old locations. Shims would hide the new boundary and leave two ways to reach the same file. Every other test and source that includes these headers needs the same edit. WindowHelp moves to widgets/ rather than tools/window/, so I need to watch for it. The build system's source lists and include directories also need checking. No behaviour changes, so the existing tests only need to compile and pass as before.